When the 023 groups preparation is chosen from the Preparation menu, the window only reports "ta del v tej izdaji ZVT še ni izdelan." and no page appears. Today the 023 page only turns up after the general groups page has been built. The menu item should open the 023 preparation page directly, even when no other groups page has been opened, so the 023 groups can be prepared from there.

At the moment the menu entry for mmpriprGrupe0231 names no family, so TfmZVT does not build a page for it. The 023 page comes into being only as a side effect: the groups page factory creates it when it builds StranPripraveGrup. Used on its own, the item falls back to the "not built" message, and the desktop test in splosneStrani asserts exactly that for both the analyses item and the 023 item.

I am giving the menu entry a page family, GRUPE023, and letting ustvariStran go straight to that family's registered page factory. The 023 preparation page is then built from the groups' state, and the refresh direction gives the refresh form. This is cleaner than making the item first build the general groups page, which would tie the 023 page to the other page's lifetime.

The analyses item stays as it is, so the test keeps checking its "not built" message. For the 023 item, the test needs to trigger it in the same window and check two things: that trenutnaStran is a StranPriprave023, and that its objectName is "tabPripr023". That object name is the page key, so checking it proves the page was registered under the right name rather than being some leftover. The test also needs the StranPriprave023 header.